Several places in the codebase each carry their own small helper for reading little-endian 16- and 32-bit values from byte buffers. These include the icon directory check, the accelerator table reader, the X11 icon decoder, the fuzz output checks and the wave tool. The copies differ slightly in form and return type. We want one shared way to read and write these values so that byte-order handling is consistent and defined in a single place.

In this file, `WordAt` builds a WORD from `at[0] | (at[1] << 8)`. `IsIconDirectory` uses it three times: to require a reserved word of 0 and a type of 1, and to read the entry count, which must be nonzero and leave room for 6 + 14·count bytes. Other files repeat the same helper under the names `WordAt`, `U16`/`U32` and `GetLE16`/`GetLE32`. Some return `std::uint32_t` and some return WORD. I'm replacing the local copy with `byteorder::LE16` from the shared runtime header and adding that include. I'm not keeping a local wrapper, because wrappers are exactly the duplication this work is removing.

The checks themselves stay the same: the `size < 6` guard comes before any read, and the count bound is unchanged. One thing I should confirm is that `LE16` takes `const unsigned char*` and returns a 16-bit unsigned value, so that comparisons against 0 and 1 and the conversion to `std::size_t` behave as before. A test should pin down that a valid directory header with one entry is accepted, and that headers with a wrong type, a zero count or too few bytes are rejected.